The source does not match the project's formatter settings, so a formatting check flags it and every later edit carries unrelated whitespace churn. The terrain draw test fixture should be reformatted to the agreed style, with no change in behaviour.

In the TerrainDraw fixture, the OpenTerrain declaration packs the name and the long std::function heights parameter onto one line past the column limit, then puts the two palette bytes on the next. Hook is a one-line body that also runs over the limit. The formatter wants the name parameter on its own line, with the std::function type and the remaining parameters wrapped after it. It also wants Hook's single SGSceneSetPageCallback call placed inside an ordinary braced block. Nothing about what these do changes: OpenTerrain still builds the 4 x 4 page world, and Hook still registers NeedPage with the address of the Opened record.

I run the formatter instead of fixing lines by hand, so the layout matches what the check expects. That means the tests that call OpenTerrain with lambdas, and the long SGSceneSetPageCallback call with its inline lambda, get rewrapped in the same pass, along with other sources the formatter touches. No new test is needed; the existing terrain tests should pass unchanged, and the formatting check should come back clean.